The shared action header currently declares every burglar action: doors, lift, stairs, keys, things and the safe. It also uses one-letter member names (c, t, p) that say nothing to a reader. Each kind of action should be declared where it belongs. The tick struct's fields should read plainly, so the action code and its timing can be followed without decoding abbreviations.

Right now ActionTick holds `c`, `t` and `p`. The header also carries free declarations for walkThroughDoor, openDoor, openDoorWithKey, missingKey, rideLift, liftArrive, climb, takeKey, takeThing and crackSafe, all taking `const ActionTick& a`. Every action source therefore includes this one header, and every body is written in terms of `a.c.play` and `a.t`. That reads badly, and it hides the timing behind bare numbers like 129, 211 and 520.

I'll rename the members to `context`, `tick` and `player`, and name the finish/finishTaking parameter `action`. The per-action declarations move into headers grouped by kind. The door file will include a door-actions header, and the lift/stairs file a move-actions header, which can also hold the named tick constants. I'm not keeping a forwarding list in the shared header, because that would leave the coupling in place.

Every use of `.c`, `.t` and `.p` has to be updated, in every action file and the dispatcher, which probably needs the new headers too. The constants must keep the old values exactly, including the inclusive `<=` bounds and the `% 30` stepping. A test should pin those tick boundaries: the room changes at 129 and the lift ride ends at 520.